Two lifecycle tests prove almost nothing. The one that closes the main window during a gain search, and the one that builds and destroys many multithreaded loudness meters, only check that nothing crashes and then end with SUCCEED(). A search or meter worker that outlives its owner, never starts, or fails quietly would still pass. The tests should assert that the work really runs on its own threads, that no worker reports a failure, and that closing or destroying leaves no extra threads behind.

At present, ClosingDuringTheSearchLeavesNothingToRunAfterwards starts a search, repaints the search view, resets the component, pumps the message loop for 500 ms and calls SUCCEED(). The meter test relies on a sanitizer build to catch a worker that outlives its meter. Neither checks threads directly. I want a shared test helper, likely under support/ThreadCount.h, that counts this process's threads. It needs a variant that waits until the count settles back to a given value, because a thread can take a moment to leave the OS listing after it is joined. I also want a way to list thread names so a failure message shows which thread is left over. Before relying on it I should check how the helper reads threads on each platform we build for.

Counting is only meaningful against a stable baseline. JUCE's shared timer thread starts lazily the first time any timer runs and then persists, so I start a throwaway timer, spin the dispatch loop briefly, stop it, and only then record `before`. During the search the count must be greater than `before`, and the overview title must not contain "fail". After reset the count must return to `before`, and it must still be `before` once the message loop has run again, which proves nothing restarted afterwards. In the meter test, each meter should add exactly three threads, report no worker error, and after reset the count should drop back to `before`.